The db layer has two helpers that create a new private file and differ only in whether the descriptor can also be read. The remittance marker's creation repeats the same error message in two branches. I want one helper and one failure path, with behaviour unchanged.

Today `writeMarker` calls `db::createPrivateFileToReadBack`, which opens with `O_RDWR`. `createPrivateFile` uses the same flags with `O_WRONLY` and the same 0600 mode. When `writeMarker` gets no descriptor, it returns early through `falhou` with errno still set by `open`. When `daAcesso` fails, it sets errno from the result and calls `falhou` with the identical message. The duplication in db and in `writeMarker` is the only problem.

I will give `createPrivateFile` an optional argument, defaulting to false, that picks `O_RDWR` over `O_WRONLY`. I will move the read-back note into its header comment and drop the separate function. Existing callers keep write-only without edits, but any other caller of the removed name still needs a look.

In `writeMarker`, the error code becomes errno when the descriptor is negative, otherwise the result of `daAcesso`, and both cases share the one branch. Reading errno right after the assignment is fine, because storing the descriptor does not touch it.

A test should pin down two things. An existing name under the marker's path is refused with the same message and the open's errno. A created marker can be read back through its descriptor.